When NASEM needs are handed over to a problem, a least-cost run meets them only in the problem's own feed values. When the model evaluates the solved ration, it can still find MP, energy or minerals short. I want runs of that problem to take the model's evaluation into account from then on. Problems of the INRA system should keep running plainly. New needs that are handed over, and accepted, should end the earlier behaviour. Without this, a "solved" ration can fail the very needs it was built for.

Today runLeastCost(true) does one automatic solve of the open problem and returns its result. Nothing lets a model step in. To meet the NASEM needs as the model sees them, a run has to solve, evaluate the solved ration with the model, raise the short lower limits and solve again. That loop belongs to the nasem module, not the optimizer. So I give the optimizer a slot for it: setSolveRounds takes a callable, and hasSolveRounds tells whether one is set. An automatic run calls the rounds in place of itself. Each round's inner runLeastCost(true) has to be a plain run, otherwise it would recurse. The run returns what the last round returned.

A problem whose G_BMSISTEM is kInraSystem ignores the rounds and runs plainly. Clearing with setSolveRounds({}) restores the plain path. The requirement hand-over clears the rounds only when it is accepted. A refused hand-over keeps them. The test sets two rounds that each call runLeastCost(true) and then raise the CP lower limit to 320. It checks these things:
- the outer run returns 1, makes two rounds, and G_OPTDURUM is "E";
- the CP solution read after the second round is near 320;
- an INRA problem makes no rounds;
- after clearing, a fresh smallRation runs plainly and hasSolveRounds is false.

A guard resets the rounds so they do not leak into other tests.